The code is laid out unevenly. Some one-line function bodies sit on the same line as the signature, and some ternaries and calls run past the column limit the rest of the code keeps to. Bring these files into one consistent formatting style, so that reading and reviewing them is easier and later changes do not carry formatting noise.

In this file, zeroedAllocate and ByteBuffer::Free::operator() each have a one-line body on the signature line. The ternary that computes the text length in ByteBuffer::toText runs as one long statement with a hanging continuation. The other files have the same problem: long calls, conditions, string concatenations and comments overrun the width, and one access specifier is flush left. The cause is layout only, not behaviour. So I apply the project's formatter style: short function bodies go on their own lines, and long expressions break after the assignment or at an operator. I let the formatter decide this rather than fixing the wrapping by hand, so the style stays the same from file to file.

Nothing semantic may change. The memchr search, the null-pointer guard and the std::string construction in toText must stay the same token for token. The same holds for the calloc and free calls. Any edit that goes beyond whitespace would be a mistake. The existing tests should still pass unchanged. The key check is that the build produces the same behaviour, for example that toText still stops at the first NUL byte and returns an empty Text for an empty buffer.